Work times on the network drawing are shown as short decimal text ("5", "2.5", "2.3"), but only the painter can produce that text. Other code that shows or edits the same durations and lags needs exactly the same text, so the two stay consistent.

Today the painter formats durations and lags with a helper named shortest. It lives in an anonymous namespace in this file. It uses std::to_chars on a float, which gives the shortest text that reads back to the same single-precision value. TimeText calls it for a dummy work's lag, and for a real work's duration plus a "(lag)" suffix when the lag is positive. Because the helper is file-local, any other place that shows a work's time would have to copy it. A copy could drift, for example to a fixed precision that prints "2.2999999".

I'll take it out of the anonymous namespace and give it a public name, ShortestRealText, declared in the painter header with a comment describing the round-trip guarantee. That beats moving it to a general utility, because it belongs to how the network shows times. TimeText's output should stay the same. A test should pin values like 5 → "5", 2.5 → "2.5" and 2.3f → "2.3", and check that the text parses back to the same float.